The stored-value tests check that encode and decode round-trip and that different texts give different stored forms. Nothing checks that a value written by earlier runs into users' Kurse.dat still decodes. If the stored form drifts, existing files become unreadable. That needs guarding.

Today the StoredValueTest cases cover round-tripping, clean text output and distinct stored forms for distinct inputs. Every one of those properties still holds if encode quietly starts producing a different byte sequence, as long as decode changes along with it. Users already have Kurse.dat files written by earlier versions, and WKNs are looked up by their stored form. A change to the form would therefore break both reading old values and matching old keys. The existing tests would miss this.

I want a fixed sample. I'll take a known input, "710000", and the exact byte string an earlier run stored for it. The test asserts two things: encode reproduces that string, and decode of that string gives "710000" back. Decoding alone isn't enough, because the lookup compares stored forms directly. I'll treat the bytes as opaque and paste them verbatim. The test needs a comment saying the form must never change, so nobody "fixes" the test when the encoding is touched.